The show-file test helpers can only write shows that have no fixture elements, no fixtures, no palettes and no DALI fixtures. The DALI section always goes out with zero entries. Because of this, the loaders for those records cannot be tested against files written at the format versions where each field appears or changes. I want the test content to be able to describe such records and have them written correctly for the writer's version, one record at a time as well as inside a whole show. I also want error assertions to work for exception types other than std::runtime_error.

Right now ShowContent holds only the header fields, the groups and a trigger count. The DALI writer is private to its translation unit and always emits two zero words from version 47. Nothing in the helper header gives a test a way to describe an element, a fixture, a palette or a DALI ballast, so a test can only exercise those loaders with hand-assembled bytes. The new fixture and palette tests need records they can stream at many versions, for example 16, 17, 49, 78, 150, 302 and 353, and then check what was decoded.

I'll add small record structs to ShowContent: ElementRecord, FixtureRecord, PaletteRecord and DaliFixtureRecord. Each struct holds only what a test wants to vary, such as ids, function lists, patch record count, kind, columns and rows. Everything else is a fixed value, and a comment above each struct states those values so a test can assert them without reading the writer. Examples are manufacturer 8 and model 65 (88 and 1 below version 11), a palette fade time of 0x20B5, and a DALI ballast with interface 1, short address 2 and text "Ballast".

I'll also declare free functions writeElement, writeFixture, writePalette and writeDaliFixture. Tests can then build a single record with ShowWriter at a given version without building a whole show. writeDali comes out of the anonymous namespace and takes the DALI fixture list. It returns early below version 47, and from 47 writes the real count followed by each record. I prefer free functions taking a writer over folding everything into buildShow, because the tests stream one element or value and check that no bytes are left over. That only works if the single-record writer is reachable on its own.

Version edges matter. The old-style markers apply below 17. The extra words below 96 and below 26 are conditional in the palette writer. The DALI ballast fields are gated at 401, 416, 428 and 430. The patch records switch from DMX to KiNET from 150. Each of these thresholds needs a test on both sides. A function of 0xFFFF must become a type-4 parameter, and function 3 carries the fixture parameter flag. The element test checks that flag and the reordering of the parameter list.

errorOf currently catches only std::runtime_error. Some loaders probably throw other exception types, so I'll add a defaulted template parameter Error ahead of F. Existing call sites keep working, and new tests can name the type they expect. Tests should pin the decoded ids, the function lists, the flags by version, the patch record kinds and the "Magic number doesn't match" message for a new-style marker read at version 16.